In a row of switch buttons, pressing the selected switch again is meant to leave it selected, and selecting a different switch is meant to replace it. That breaks when a newer switch is pressed again quickly. The older switch then sees no other switch checked and selects itself back, so the row can end up showing the wrong switch, or two of them. The most recently chosen switch should always win, as it has run its action.

Today, when a switch is deselected, `selectBackUnlessReplaced` runs. It checks the switch again, with no action, unless `fellowSelected` finds another switch of the same parent row that is currently checked. The select-back is probably deferred, because a deselected switch can sit "waiting to be selected back". Suppose A was selected and the user selects B, which unchecks A. If B is then pressed again before A's check runs, both are unchecked at that moment. `fellowSelected` finds nobody checked, so A comes back although B replaced it, and B's own check then finds A checked and leaves B deselected.

"Currently checked" is the wrong test. What matters is whether a fellow was selected after this switch. So I stamp each switch, in the `toggled` handler, with a value from a monotonic counter at the moment a real selection runs its action. A select-back does not run the action and does not restamp. That keeps a pressed-again switch at its original place in the order. `replacedByFellow` then treats a fellow as a replacement if it is checked or if its stamp is greater than mine. A switch that was never selected reads as 0, so any stamped fellow outranks it. One global counter is fine, because only switches within the same row are compared. I considered keeping a per-row "last selected" pointer, but a property on each button fits how the row is already discovered through its children and switch property.

A test should select A, then B, then press B again before the deferred check runs. It should expect B checked, A unchecked and A's action not rerun. It should also cover pressing the only selected switch again, which must still bring it back.